The test helper that reads a window's text stops at a fixed 4096-character buffer. It therefore cannot confirm that the updater's news box shows the whole news up to the 1 MiB cap. Tests need to read control text of any length so they can compare the full news exactly.

WindowText currently sends WM_GETTEXT into a stack array of 4096 wide characters. Any control text longer than that comes back cut short. A test that fills the news file to 1 MiB and compares the dialog's text against the expected lines would fail on length alone, and it would say nothing about what the updater itself does. Making the fixed array bigger would only move the limit and put a large array on the stack. So I ask first with WM_GETTEXTLENGTH, size a std::wstring to length plus one for the terminator, and copy with WM_GETTEXT.

The length reply can be an estimate. Per the comment I'm writing, the copy's return value says how much was actually written. I trim to the smaller of copied and length, so a short copy or a timeout that leaves copied at zero never leaves stray nulls at the end. Trimming needs std::min, hence <algorithm>. A test should pin down that text past 4096 characters comes back whole and in exact order.